The plugin state tracks two things twice: whether this run wrote the recovery file, and whether it has taken a snapshot. Each is held both as a flag and as a stamp or time, and the two copies can drift apart. Each fact should be held in one place.

Today PluginState keeps recoveryWritten next to recoveryStamp, and snapshotTaken next to lastSnapshotAt. Every writer has to set both. recoveryReached clears only the flag. startHistoryRun, takeSnapshot and the empty-file branch of snapshotBeforeSave each touch both fields. A missed update leaves a stamp that says one thing and a flag that says another. I will have the stamp's present field mean "this run wrote it". That covers recoveryIsOurs, recoveryReached and writeRecovery. I will also let a lastSnapshotAt of 0 mean "none taken yet".

There are two edge cases. First, stampOf may come back without present after a successful write, so writeRecovery has to force present to true. I still need to check how sameStamp treats such a stamp. Second, with lastSnapshotAt at 0, clockTicks() minus 0 is far past the spacing, so the run's first changing save is always due. Dropping !snapshotTaken from the due check keeps that behaviour. While I'm here, the local fileHolds probably moves behind storage/filetext.h. Tests should check three things. The first changing save takes a snapshot. The recovery file is deleted only when this run wrote it. After recoveryReached, nothing is removed again.